The Newton operator, and the check that decides whether it applies to a box, re-evaluate the system and its Jacobian expression trees on every call. These run very often during the search, so they are slow. They should reuse precompiled evaluation and give the same enclosures as today.

Today operator_newton calls system.evalue on the box's centre and reads each row into the right-hand side. It then builds the Jacobian with jacobian.evalue_dense over X before the Gaussian step. newton_applies separately calls free defined_on helpers on op.system and op.jacobian. Each call walks the expression trees again. The analysis code already compiles its expressions into compiled_program objects, so I follow that pattern. The newton operator gets two programs built in its constructor. One holds the components in the order of the Jacobian rows, the other holds the Jacobian entries row by row, so the output order matches dense_matrix's values directly. Because the programs capture the trees, system and jacobian become const, and nothing may mutate them after construction.

A defined_on member replaces the two helper calls. It skips the run whenever a program reports total(), and it checks the values first and only then the derivatives. Tests should pin down that Newton images and the applicability checks stay the same as before, including for partial functions such as sqrt or log near their domain edges.